Several frame messages still carry placeholder names that say nothing about what they do: the ones named after their numbers (0x404, 0x410, 0x437, 0x4F6, 0x4FA) and a "second" found-item message. The start-up menu also defines its own copy of the frame's choice message and its own choice codes as bare numbers. Readers cannot tell what these messages carry, and the menu and frame can drift apart. I want each message named for what it means, and the choice codes kept in one place with the frame's other messages, tied to the view ids they stand for, with no behaviour change.

Today the message header names several messages only by their numbers or by a guess. VLM_NOTHING_404 and VLM_NOTHING_4FA both route to OnNothing in the frame's message map. VLM_PASS_410 and VLM_PASS_4F6 both route to OnPassToView. VLM_OPEN_FOUND_ITEM2 shares OnOpenFoundItem with VLM_OPEN_FOUND_ITEM. VLM_MEDIA_437 goes to a handler called OnMediaRestore, although its comment points at a CBaseWindow::OnMedia437. None of these names says who sends the message or what it carries, so every reader has to trace the sender.

I plan to rename them for their meaning and keep every value. 0x404 becomes VLM_IGNORED. 0x4FA becomes VLM_SUITE_MENU_STARTED, which is posted when the suite's menu program is chosen and still has no effect. 0x410 becomes VLM_SHOW_LINKED_SELECTION, whose lParam is a newly allocated CString that the view takes. 0x437 becomes VLM_REFRESH_TOOLS, and I'm renaming its handler OnRefreshTools to match. 0x4F4 becomes VLM_OPEN_NOTED_ITEM, for a sticky note's item. 0x4F6 stays generic as VLM_PASS_TO_VIEW, because it really is a plain pass-through. Since the values don't change, the message map still routes each message to the same place apart from the handler's new name. Renaming is the right scope. Splitting handlers or merging the duplicate routes would change behaviour, and that is not what's being asked.

The second part is the main menu's duplicate definitions. Its header declares WM_VL_MAINMENU_CHOICE as 0x42E, separately from the frame's VLM_MAIN_MENU_CHOICE. It also declares the choice enum with bare numbers such as 8002, 8003 and 8015. I'll drop both from the menu header and have it include the message header instead. The enum will live next to the messages, under the comment that the frame reads these codes through VLM_MAIN_MENU_CHOICE. The view codes will be written as IDW_JUSTLOOKING, IDW_ATLAS, IDW_MEDIA, IDW_TIMEFRAME, IDW_SEARCHPANE, IDW_DICTIONARYPANE, IDW_VLPLUS and IDW_CLEAR, so a change to a view id carries through. The codes with no view behind them (201, 202, 203, 9004, 9040 and zero) stay literal.

There are edge cases to check. The IDW_* ids have to be visible wherever the message header is included, so I need to confirm the header reaches their definition. I also have to check that each id really equals the old literal (8002, 8003, 8005, 8006, 8007, 8008, 8009, 8015); if any differs, the menu's choices change meaning. I should confirm VLM_MAIN_MENU_CHOICE is 0x42E too. The enum is unscoped, so names like kChoiceNone now enter every file that includes the message header, and I need to look for collisions.

Beyond this header, the menu's own sources that used WM_VL_MAINMENU_CHOICE must switch to VLM_MAIN_MENU_CHOICE, and its comments should name the message rather than 0x42E. The frame's message map picks up the new names. Any other sender of the renamed messages will fail to compile until updated, which is useful because the build lists every user. The frame's source is also moving to GetAppProfileInt and the env-scoped resource library at the same time; those are separate edits.

For tests, the routing table should use the symbolic names such as VLM_OPEN_WINDOW instead of raw hex. It should still pin each message to its receiver, so a renamed message cannot quietly land on a different handler. A small compile-time check that each kChoice view code equals its IDW_* id and the expected number would lock down the start-up menu's behaviour.